Removing the bus device goes wrong when memory runs short. The device is taken away first, and only then does the code look for room to read the outcome. If that room cannot be had, the caller is told "no memory" even though the device is already gone, and any restart-needed result is lost. Running out of memory should instead remove nothing and report no memory (0x008), so the system is left as it was and the result is accurate.

Right now `RemoveFoundDevice` calls `SetupDiRemoveDevice` and only then builds the `ModuleBuffer` it needs for `SP_DEVINSTALL_PARAMS_W`. When the buffer is null it returns `kNoMemory`, but by then the removal has happened, so the result misdescribes the state. The simplest fix is to allocate first and remove second. Then a failed allocation returns `kNoMemory` before anything changes, and the later outcomes (0, 0x05F, 0x100) keep their meaning. I'll update the function's comment to list 0x008 as the before-anything-is-removed case. I'm not adding a rollback path: a removal can't be undone cheaply, and that path would need the very memory that is missing.

While here, I want the class-name buffer size defined in one place in our header, next to `kBusHardwareId`, as `kClassNameChars` (32), instead of relying on `MAX_CLASS_NAME_LEN`. Both `RemoveBusDevice` and the install path's `Package`/`SetupDiGetINFClassW` call should use it, so the array size and the count passed always agree.

A test should fail `HeapAlloc` with `ERROR_NOT_ENOUGH_MEMORY` after an install and check two things: `RemoveDriver` yields kind 0x008, and exactly one bus device still exists. It should also confirm the module heap is live. The same failure during install should let the first way give way to the second, leaving the recorded steps as "install", "update".